Several hostile-page tests click into a page after waiting a fixed half second from the moment its title appears. Seeing the title does not mean the page has been drawn, and seeing the click land does not mean the page holds the focus. On a slow or loaded machine the click can come too early and the test fails for no real reason. On a fast machine the wait is wasted time. Each test should wait for the exact condition it needs before it clicks or presses a key, so it passes whenever the behaviour it checks is correct, however fast the machine runs.

Right now the tests load a page, wait until its title shows, sleep with talRunFor for 500 ms, and then move the mouse and click with wxUIActionSimulator. OneClickOpensOneWindowHoweverOftenThePageAsks, ASandboxedFrameOfTheServersPageCannotDriveTheShell and PrintsComeOnlyFromTheServersPageOncePerPress all use static <title> tags. The title therefore arrives as soon as the head is parsed, which can be before the body's full-screen div has been laid out and painted. The framed test, AWindowAFrameOfAnotherSiteAsksForOnTheServerOpensNothing, waits for the outer page's "Cadre" title, but the click lands in a frame from another server, and nothing says that frame has been drawn. KeysThatCloseTabsWorkWhileThePageHasTheFocus clicks and then sleeps 300 ms, hoping the page has taken the focus before the key is pressed.

What causes the trouble is that the tests wait on a proxy instead of the condition they need. For a page I own, the simplest true signal is to set the title from script inside two nested requestAnimationFrame callbacks. By the time the second callback runs, a frame has been presented, so the page is on screen. I'll build that script in a small helper, titledWhenDrawn, and use it in place of the static titles. The helper has to sit above every use, so clickPage moves up next to it instead of staying below openOnClick. In the sandboxed-frame test I'll change the title to "Dessinee" so that a stale "Cadres" can't be mistaken for it.

The framed test can't use the title, because the frame is cross-origin and can't set the top page's title. Instead, the frame's body onload does the same double requestAnimationFrame and then fetches "/pret" from its own server, and the test waits for the count of "/pret" requests to rise past the count taken before the load. It has to compare against a before-count because the loop loads both "/script" and "/lien" on the same server, so a bare "has been asked" would already be true on the second pass. The "/pret" answer has to be registered, or the request might not register cleanly. I'll fold the path counting into one asked lambda and build the click counter on top of it.

The focus test is different: what matters there is focus, not paint. The shared fixture gains clickIntoPage, which clicks the middle of the page and then polls document.hasFocus() through talWebViewText until it reads "true". The test asserts on that result, so a page that never takes the focus fails clearly instead of failing later on the page count.

I'll also pull the talLongestFreeze class, which is defined inline in this file, out into its own header. The downloads tests want to use it too, and a single copy avoids drift between them. This file only needs to include it now.

What the tests should pin down stays the same as before: one click opens exactly one window, prints come only once per press, a frame from another site opens nothing, and the close-tab keys work while the page has the focus. The only change is that each click now happens after a condition that actually holds. The fixed 2500 ms wait after the window click is a negative check, making sure no extra windows show up, so it stays. One edge case to watch: talRunUntil has a default timeout, and the rAF title has to arrive within it. clickIntoPage passes 60000 explicitly for its focus wait, while the title waits keep the default.